Other settings, such as a broker connection with its password, need to be stored in the same settings file as the four existing values. Today only those four can be loaded and saved. Callers need to read the whole file and write it back atomically, without losing entries. The file must stay readable by its owner only, because it may hold a password.

Today `LoadSettings` and `SaveSettings` deal only with the four stored values. `SaveSettings` rejects an empty path and reads the file with `ReadWholeFile`. It parses the file into a `RegistryFile` (an empty one if the read fails), sets the four dwords and writes the result with `WriteFileAtomically`, which goes through `mkstemp` and a rename. Other keys survive, but nothing outside this file can reach that read-modify-write. I will expose a read of the whole file and an atomic write of it, and have `SaveSettings` use the same read, so every caller treats an empty path and a missing or unreadable file the same way. An empty path gives an empty file on read and false on write. The header then needs the full `RegistryFile` type, probably just for callers' convenience, so the forward declaration becomes an include. Callers that store new values still need checking.

Permissions need no code change. `mkstemp` creates the temporary file readable and writable by its owner only, and the rename keeps that mode. I will state this in comments so nobody later swaps in a plain open. Tests should check a round trip through the new read and write, that `SaveSettings` keeps values written this way, owner-only mode after a write, and the empty-path and missing-file results.